In the group and knockout score dialogs, pressing Tab through the goal rows does not follow what is on screen. Focus jumps around in an order that does not match the layout. Tab should move through the score line, then each row from left to right, row by row, and then the buttons. Keyboard entry of goals depends on this.

Today GoalRowPanel can list a row's four controls through Widgets(i), but that list follows the design's column order, not the order in which the layout places them on screen. Nothing sets the tab chain, so Tab probably follows creation order, and rows that ShowRows makes later land wherever they were created. I am adding a TabOrder() method to the panel. It walks each row and sorts that row's four widgets by x(), so each row reads left to right as drawn, and then appends the rows in sequence.

I chose to sort by x() rather than hard-code a column order. Hard-coding would duplicate the layout and break if the columns were rearranged. Since the sort relies on geometry, the widgets must already have their positions when TabOrder() is called. Widgets in the same row that share an x would keep an unspecified relative order. Both dialogs collect the panel order for each side and pass it to ChainTabOrder. They have to call it again after SetGoals creates new rows. A test should check the left-to-right order within a row and that rows added later are included in the chain.